The zone-table header on penetrogram pages is drawn in more steps than it needs: a grey band with its outline turned off, then two separate rules along its top and bottom edges. The header should be drawn as one outlined grey band, with less drawing work per page and simpler output.

In DrawPenetrogramPage the header band is a Rectangle from X(0), gridTop to X(700) + 1, gridTop + 2 * s. It is drawn with pen style 5, probably a no-outline pen. The pen is then set back to 0, and a Line is drawn at gridTop. After two text rows, y has moved by 2 * s, so the second Line at y - H(3) falls on gridTop + 2 * s, the band's bottom edge. Those two rules repeat what the rectangle's own outline would draw. I plan to drop the pen toggling and both lines, and let the rectangle stroke itself with the current pen.

One visible difference comes with this: the rectangle's left and right edges will now be stroked, so the header becomes a closed box. I also need to confirm that the pen in effect at that point is the solid style 0. Until now the code forced that style explicitly. A rendering test should pin down that the band is filled grey and outlined, with its top and bottom edges where the old rules were. The warm-up run added to the timing harness probably lets the page-drawing cost be measured before and after.